The polar decoder in this library offers only plain successive cancellation, one path per frame. That leaves well short of the frame error rates 5G polar codes are meant to reach, and it cannot use the CRC that 5G attaches to the data to pick among candidates. The goal is successive-cancellation list decoding over batches of frames, with list sizes 1, 2, 4, 8, 16 or 32 and an optional CRC aid, running across threads. Results must be deterministic, and a single path must decide exactly what successive cancellation decides. Bad list sizes, K too small for the CRC, and NaN LLRs must be refused.

Right now decode_one flips the sign of the LLRs into an internal buffer and runs the recursive sc_node over one frame. It checks every LLR for NaN inside that same loop. polar_decode_sc and polar_decode_sc_frames wrap it, one ScScratch per worker. That is a single hard-decision path: when a bit goes wrong early, the error carries through the rest of the frame. The path metric, the list and any way to use CRC parity are all missing. I plan to add polar_decode_frames, taking a PolarDecodeParams with list_size, an optional crc and threads. When L is 1 and there is no crc it hands off to the existing SC frames path. Every other case runs a new list decoder.

I want the list decoder iterative over the bit index phi, not recursive like sc_node. Paths split at information bits, and each split needs cheap clones. For the LLRs and the partial sums I'll hold per-stage arrays, where stage d has N >> d LLRs and 2 (N >> d) partial sums. These sit in a StagePool with an index table and reference counts, so a clone only shares indices. A path copies an array only when it writes to one that is still shared, and the copy happens only if the contents must be kept. Copying whole trees per clone would cost O(LN) per split. The partial-sum arrays keep a left and a right half per stage, so the g update can read the left child's sums. When a bit completes a right child, I XOR-combine upward. The walk starts at the first stage whose node changed, which comes from the trailing zeros of phi.

Rather than storing whole bit vectors per path, I'll store survivor links per information bit: a parent position and a decided bit, read back by trace_back at the end. Metrics are min-sum penalties. A frozen bit adds |lambda| when lambda favours 1. At an information bit the 2A extensions are sorted by metric, then by the extension's own penalty, then by index, and the first L are kept. This gives deterministic tie-breaking that tests can pin down. Paths that lose both extensions are released before any clone happens, so a free array or path id is there when needed. Path ids come from a free list of L ids, and the pools hold L arrays per stage, so demand never goes past L.

The NaN check moves out of decode_one to the callers. polar_decode_sc scans the whole input before decoding, and polar_decode_frames scans every frame up front. That way a NaN throws before any worker starts. polar_decode_sc_frames probably needs its own check now that decode_one no longer has one; that needs a look.

For the CRC case I rank the final paths by metric and trace each one back. I recompute crc_parity over the first K - Lc bits and compare it with the tail read MSB-first. The first path that matches wins; if none matches, the best-metric path is used. K at or below the CRC length is refused, since no data would be left. With L = 1 and a crc given, the list machinery runs with one path, and that has to agree with SC bit for bit. Each worker copies the frame's row into a contiguous buffer, because FrameView may be strided.

Tests should check several things. One path through the list decoder must equal SC, errors included, across a few K/N pairs and noise levels. Larger lists should not give more frame errors than SC on noisy batches, and CRC-aided lists should do better still. The refusals need cases too: list sizes like 3 or 64, K not above the CRC length, and NaN. The header comment should spell out the metric and tie rules.